A reset date parsed from Claude Code's text can come out as a year that an instant can still hold but that other parts of the app cannot read back. Examples are the status line, the saved alert marks and the stored file. Such a date should be refused when it is parsed, using the same range every reader accepts.

In `build`, a date is refused if the ICU calendar reports a failure or if `IcuTime::fits(when)` says the millisecond value is past what an instant holds. That bound is the limit of the type, not the range the rest of the app trusts. The status line reads Unix seconds within its own bound. Other readers parse saved times and would probably reject or clamp a far-off year. So a reset the parser accepts here could be one that a later reader refuses.

I'll route the check through `Sense::instant`, passing `when / 1000` because `UDate` counts milliseconds and `Sense::instant` takes seconds. Then the parser and its readers share one range. The Feb 29 check that follows stays as it is. A test should show that a year just outside the shared range gives nullopt, and that an ordinary date still builds. It is probably worth checking whether `IcuTime::fits` has any other callers.